When a batch of files downloads over one FTP connection, each new download still waits a round trip for its RETR after the passive port has been prepared ahead. We want the next file's request sent early too, so a multi-file download costs one round trip per file.

Today CloseTransfer can send EPSV (or PASV) before reading the final reply of the finished transfer. ReadPreparedPort keeps the resulting port in preparedPort for the next OpenDataTransfer. SendCommandLine resets preparedPort on every command, because a prepared port belongs to the next transfer only. The RETR itself still waits until the next download opens its transfer. I want CloseTransfer to send that RETR right after the EPSV. SendCommandLine then has to leave the prepared state alone while these ahead commands go out. I plan to do this with a sendingAhead flag, not by passing a parameter through every caller.

Any other command sent while a RETR is outstanding must first end that RETR quietly, through DropPreparedRetrieve, and then drop the port. Closing the control connection clears both. On reconnect retrieveAheadRefused resets, since a new server may accept RETR before its data connection. Tests should pin down these cases:
- HasPreparedRetrieve after a binary close with a next file.
- The RETR being dropped when another command intervenes.
- A 425 answer switching later transfers back to plain RETR.